The window header and the window service source don't match the project's formatting rules. Includes are grouped the wrong way, the Size and Position structs are squeezed onto one line, a trailing comment has extra spaces, and some long calls run past the line limit. Reformat them so the formatter has nothing left to change and later diffs stay clean, without changing any behaviour.

The header declares the abstract Window interface plus the small Size and Position structs, and each struct sits on a single line. The string include is in its own block, separated from nlohmann/json.hpp by a blank line. The comment after start_dragging is preceded by three spaces. None of that follows the project's configured formatter. The service file has the same problem: the invalid-type failure in coordinate_arg and the start_dragging failure are too long, and the resolve/reject branch is spread over more lines than the style calls for.

I'll run the formatter rather than edit by hand, so the output matches what the configuration produces and I don't guess at its rules. Nothing semantic changes. The member defaults, the interface signatures, the error messages and the resolve/reject logic all stay exactly as they are. Merging the two includes into one block is only a reorder, so it can't affect meaning. No test needs to change; what matters is that the build still passes and that running the format check again reports no differences.